The testbed test that tries folder rules on the station and on a medium saves its rules with OK, but then only checks that five rows landed in ACLRULES. It cannot tell whether the right masks were stored, whether the excluded `*.tmp` rule was saved as a deny, or whether the order held. Midway it also checks the on-screen rule list through a shared fixture helper that is being retired. I want the test to check what is actually persisted, meaning each rule's mask and allow flag in order. Small one-use helpers in this test should be dropped too.

Today `RulesAreTriedOnTheStationAndOnTheMedium` builds up rules through the context menu: add folder, add name, add extension. It then reads back the rules list `ID_CUSTOM_BMPLBX_RULES` with `Lines`, a helper in the shared fixture that prints each item's text and puts "-" in front of items without flagA. After OK closes the testbed, all it asserts about the database is `select count(*) from ACLRULES` equalling 5, plus the main window's reloaded list having 5 entries. So a save that dropped the deny flag, mangled a mask or reordered rows would still pass.

I want the final database check to carry the content. The widget check is an intermediate view, and the saved rows are what matter to the user. So I'll replace the count with one text comparison built by `group_concat(FILEMASK || ALLOW)`. The "-" marker in the old list string becomes an ALLOW of 0, which gives "*.txt1,*.tmp0,sub\*1,d*1,*.bin1". That covers the same information the intermediate `Lines` check gave, and it ties it to persistence. With that in place the mid-test list assertion adds little. The shared `Lines` helper is leaving the common fixture anyway, so I drop the assertion rather than keep a private copy. The main-window count of 5 stays as a check that the main window reloaded.

The ordering is the delicate part. `group_concat` makes no promise about row order by itself, so I concatenate over a subquery ordered by ID. That is the same pattern the media test is adopting for its final check. Concatenating an integer ALLOW with `||` in SQLite yields "1" or "0", which keeps the expected string compact. The C++ literal needs the backslash in `sub\*` escaped. I'm relying on `Text` being available from the shared fixture, since the media test uses it the same way. That is probably the case, but it is worth confirming.

`Cancel()` is a one-line accessor used in two places, to check the button reads "Close" when idle and "Stop" while testing. In line with the similar `Uid()` being inlined in the media test, I spell out the `In<wxButton>(testbed, "ID_BUTTON_CANCEL")->GetLabel()` lookup at both sites and remove the member. The `Label` helper is used many times, so it stays.

What the test should pin down is that after OK the stored rules match what was built in the UI, mask by mask, with the tmp exclusion stored as a deny and IDs following creation order. It should also still check that the main window picked up five rules and that the cancel button's label switches between Close and Stop.